A capture window's view pages through the capture with the same reader that the window's commands use. Marks, jumps, search starts and following others then move the view's position, or the view moves theirs. Each view should page with a reader that only it moves.

Today WindowRegistry::ShowAtTime passes s.reader.get() into CaptureView::ShowAtTime. The view keeps that pointer and pages on with it. The same reader is the one the registry uses for GoToTime and GetCursor to find the frame number, for marks, jumps and following. So each side moves the other's cursor. The registry now opens a second reader per window on a stored capture and hands it to the view through SetReader. ShowAtTime loses its reader argument and returns -15 when the view has no reader. Views have to forget anything that points into a reader before it is replaced, which DumpWindow does in DropReader.

This header is a test helper header, and the tests need the view's reader too. Each test would otherwise repeat the open-and-check steps, so I am adding a small OwnReader helper here. It opens a second CaptureReader on the same index path as an existing reader, using GetIndexPath. It returns null if Open fails, so a test can skip setup instead of using a dead reader. A test should check that paging the view leaves the commands' reader where it was.